The array operation's value type is named one thing, but everything that handles it calls it "spec": the dialog accessor DxfArrayDialog::spec(), the editor's MakeArray parameter, dxfMakeArray's parameter, the controller's local, and the test locals. The word says nothing about what the value holds. I want it called what it describes, a grid of columns and rows with spacing and a rotation, everywhere it appears. Readers of the dialog, controller, editor and tests should see one consistent name. No behaviour should change.

Right now the array settings (columns, rows, columnSpacing, rowSpacing, rotation) travel from DxfArrayDialog::spec() through DxfEditController, DxfEditor::MakeArray and into dxfMakeArray. At each step the value is named "spec". That is generic, and it hides that the value is a rectangular grid that may be rotated. I'm renaming the dialog accessor to grid() and the parameter and local names to grid. I'm keeping the struct name DxfArraySpec so the type and its copies() helper stay as they are, which keeps the change small. The dialog's own constructor already uses a local layout named grid for addRow. That is a separate scope from the new accessor, but I should make sure no member or local in that file shadows it confusingly. The accessor rename touches the header, the dialog implementation and the controller's call site. Anything else that calls spec() on the dialog, if there is anything, needs a look and an update too.

The logic stays exactly the same. The limit check against kMaxArrayCopies, the kAskArrayCopies prompt, the finiteness checks and the offset computation only get the new name. In the DxfArray tests I'll rename the locals in ThreeByOneTurnedNinetyDegrees and TooManyCopiesAreRefused. They should still pin the same things: three points on the rotated column, and refusal with kArrayTooLarge leaving the bytes untouched. The copies(1) figure should still equal 100000*100000 - 1.